When a file run asks for a known grid by a name that is not on disk, for example "HeTA2010.gsb", it stops with a refusal, even when the same grid sits under another file name in the user's folder "Gitter" next to the settings file (here "de_hvbg_hessen_HeTA2010.tif"). The run should recognise that copy as the requested grid and use it, so users with differently named copies of a standard grid are not turned away.

A file run that names a missing grid is refused before any output is written. The test just above this one expects a refusal starting with "Fehler 1003: " and no new files. The gap is that the lookup probably matches only on the exact file name. HeTA2010 is the same grid whether it ships as a .gsb or as the PROJ-style "de_hvbg_hessen_HeTA2010.tif". I want the search in ChooseMethod to know such equivalent names for known grids and to try them among the grids it finds, including the "Gitter" folder under method.gridFolder. Loosening the name match in general would be the wrong fix, because a guess on an unknown grid could pick the wrong correction. Matching only known grids keeps the unknown-grid refusal as it is. That lookup lives outside this test file and still needs doing. The known-name table probably belongs in the grid code.

The test runs only when KORVAN_WITH_GRID is set, since it needs real grid support and copies the tif from KORVAN_SOURCE_GRIDS. It builds a temp folder with "Gitter", asks for "HeTA2010.gsb", and pins two things. ChooseMethod must return no refusal, and Method().gridPath must end with the tif's name, so the grid really came from the other-named copy and no fallback was used. I need std::filesystem for the directory and the copy.